Some start-up and milestone-notice tests are moving from inline C++ case arrays to golden table files. Each row needs to say what data file a scratch directory holds and read back what a file holds afterwards. Tables cannot hold "no file" or a literal CRLF line end directly, so the tests need a plain-text way to express both.

Today the scratch directory helper writes raw bytes or text and reads text under a data-file name. Tests spell out "no file" in code, for example by skipping Write when a QByteArray is empty or a pointer is null. CRLF endings sit directly in string literals. A golden table row is a single line of text, so it cannot carry a real line break. It also needs an explicit marker for a missing file, because an empty cell would be ambiguous.

I'll add a pair of helpers on the scratch directory that use one convention. "-" means the file is absent, and a literal backslash-r-backslash-n stands for "\r\n". On writing, "-" writes nothing, and anything else has the escape replaced and goes through WriteText. On reading, a missing DataFile gives "-", and otherwise ReadText has its CRLFs escaped back. Keeping this in one place lets every table use the same notation.

There is an edge case: an empty cell still writes an empty file, which differs from "-". The round trip from write to read should return the same tabled string, and a test should pin that down.